On Windows the agent misreads command-line arguments that contain non-ASCII characters, such as paths with Cyrillic letters, because it takes them straight from argv. Arguments should arrive intact on every platform. When the tray front-end is unavailable on Windows, the user should also be told why the agent falls back to headless mode.

Right now main builds the argument vector straight from argv + 1 through argv + argc and passes it to ParseCommandLine. On Linux that is fine, because argv is UTF-8 there. On Windows argv comes in the active ANSI code page, so any character outside that page gets mangled before the parser ever sees it. The fix belongs in the platform layer, next to InitialiseHttpLibrary. I plan a ProgramArguments(argc, argv) in uSystem.h that returns the same vector of strings without the program name. On POSIX it probably just copies argv. On Windows it probably reads the wide command line and converts it to UTF-8. I would rather keep main free of #ifdefs for this than convert inside ParseCommandLine, which should stay a pure function over strings. Edge cases: no arguments at all, and empty or quoted arguments, where the Windows path has to match argv's split.

RunTrayAgent still takes the raw argc and argv. That needs a look, but it only matters on tray builds. In the no-tray branch I will add a _WIN32 message saying the Windows front-end is not built yet, so the user knows why the agent runs headless. Tests should check that ProgramArguments drops the program name, keeps argument order, and round-trips a non-ASCII argument as UTF-8.